The analysis window has no way to step back from a change. A retrieved year, or a whole run of ticked years, overwrites the sheet's columns, and the only way back is to reopen the file. Retrievals should be undoable. A single retrieved year, or a whole batch run, should be exactly one "Αναίρεση" step. Undoing it should return the sheet to how it was opened, clear the modified flag and leave the saved file byte-for-byte unchanged. "Επανάληψη" should bring the retrieved figures back and mark the sheet modified again.

Today the window tracks unsaved changes with a plain modified_ flag. Typing sets it, the constructor clears it, and callers set it through markModified(). Nothing records the sheet as it was before a change, so a retrieval that fills a year's taxpayer and spouse columns cannot be taken back. The cause is that the grid, the years and the client's tax number live directly in the window, with no place to keep snapshots.

I am moving the sheet's state into a document object that owns the grid, the years, the tax number, the work year and an undo stack. The window keeps references to the grid and years. A readFields callback lets the document capture fields only the window knows, such as the first year shown and the married-all-years box. A stateRestored signal hands a restored state back to the window. The modified flag becomes the document's, so it clears on its own when undo reaches the clean state. A batch run must push one command, not one per year, and the count on the undo stack should be 1. Typing goes through markTyping instead of setting a flag.

The single-year test opens a saved file for a client and retrieves 2010. It checks that the undo action is enabled and that undo empties the column and clears modified. Saving after undo must give the same bytes as the opened file. Redo must restore every row of both 2010 columns to the expected grid. The batch test pins that one undo removes both years and redo restores them.